The coupon text-position tests are hard to read and rely on Qt's older `_qs` string-literal suffix, which recent Qt releases probably flag as deprecated. Dense idioms make them hard to follow: comma-chained statements, ternaries used only for their side effects, a bare three-element double array for font metrics, and a character pointer picked out of a NUL-separated literal. The same habits appear in the neighbouring coupon and print-dialog tests. I want these tests to build cleanly against current Qt and to read plainly. They must check exactly the same positions, sizes and tolerances as before.

Today `Print` fills the document, draws a transfer or deposit coupon into a PDF at 600 dpi and measures the case's font. It writes the ascent, descent and a blank's width in mm into `double* metrics`, as slots 0, 1 and 2. The callers declare `double font[3]` and read `font[0]`, `font[1]` and `font[2]` by position. Nothing in the signature says which slot is which; only the comment above the function does. A named aggregate with `ascent`, `descent` and `blank` fields, passed by reference, makes each use explain itself: `top + font.ascent`, `(font.ascent + font.descent) / 2`. It also rules out passing a short array. I prefer a plain struct to returning a tuple or pair, which would name nothing.

The string literals use `u"..."_qs`. I switch them to `u"..."_s` with `using namespace Qt::StringLiterals;` at file scope, ahead of the anonymous namespace. That is the current spelling and yields the same `QString`. The neighbouring test files use `_qs` the same way, so they get the same directive and suffix at the same time. Otherwise the project would mix both spellings.

The rest is readability, and behaviour must not move. Several lines chain statements with the comma operator or call through a ternary just for its effect. Examples are `data.FPrzelewWplata = c.mode, c.fill ? c.fill(data) : void();`, the deposit-or-transfer draw choice, the nearest-run selection in the loop, and `obj.SetCanvas(nullptr), pdf.Close()`. Each becomes its own statement or a plain `if`/`else`. Order matters in one place: the canvas must be detached before `pdf.Close()`, and the words are read only after that, so I keep that sequence. The `TextCase` members go one per line, keeping their order and defaults. The brace initialisers depend on that order, including the trailing `cellRow`, `points`, `face` and `cellCol`.

The cell figures are the trickiest edge case. `&"1\0" "2\0" "3\0" "4\0" ",\0" "5\0" "0"[2 * i]` works because every character is followed by a NUL. The last "0" gets the literal's own terminator, so index `2 * i` for `i` in 0..6 lands on "1", "2", "3", "4", ",", "5" and "0". An explicit array of seven one-character strings gives the same pointers' contents in the same order, with the column `15 + i` unchanged. The loop bound of 7 matches the array length.

`ToleranceMm` is used only in the two `EXPECT_NEAR` calls of the first test. The second test already writes `0.3` inline, and the size check uses a literal `0.1`. I inline `0.3` so every tolerance reads the same way, and the value stays 0.3 mm. In `EveryCouponNamesItsReader`, the repeated `form < 2` becomes a named `transfer` flag. The chosen x and y of the box get names before the two `EXPECT_NEAR` calls. The comment about drawing order moves into the function's header comment, where it describes what `Print` returns. I also drop the trailing "Each names the coupon's reader" from the second test's comment, because the test name already says it.

No production code changes, and no new assertions are needed. The test is the existing suite: both tests must still pass with the same cases and the same expected positions, baselines, sizes and tolerances. The figure cases must still find each character as its own centred word in row 3, columns 15 to 21. After the edit, I still need to grep the project for any leftover `_qs` or comma-chained statements in the other test files.